The match server works out the ball radius by reading a TGA file's header, and for that it reaches into the drawing code's TGA header. The server is not a drawing component and should not depend on drawing code. Reading a TGA header's size and layout should live with the shared core code. Drawing and the server should then both use it, with behaviour unchanged.

Today the drawing TGA header declares kTgaHeaderBytes, TgaLayout and readTgaLayout inside namespace drawing. It also declares kLargestImageSide, kLargestImageFile and tgaPixelsComplete. matchBallRadius in the server's game_world includes that header only to read the 18-byte header, check the layout and use its width. The header parsing knows nothing about drawing, so I'll move kTgaHeaderBytes, TgaLayout and readTgaLayout into a core header outside any namespace. The drawing header keeps the size limits and tgaPixelsComplete and includes the core one, since kLargestImageFile is built from kTgaHeaderBytes and tgaPixelsComplete takes a TgaLayout. I could leave using-aliases in drawing so callers need not change, but that keeps the old path alive. I'd rather update the callers: the server and the tests, which now name TgaLayout and readTgaLayout unqualified and include the core header. The readTgaLayout definition probably sits in a drawing source file, so it has to move as well, and the build setup needs a look so core owns it.

Behaviour must not shift. The existing tests should pass untouched apart from names. readTgaLayout must still accept every fixture. tgaPixelsComplete must still refuse every cut from 18 bytes up to one short of full size. Headers of no known kind, and headers shorter than 18 bytes, must still be refused.